Writing a keyword file with millions of short lines is slower than it needs to be. For plain encodings, the cost now comes from the writer's own bookkeeping for each line, not from the disk. Writing should get noticeably faster for large lists. The bytes on disk must not change: the byte-order mark, the CRLF line ends, the protection for a first line that starts with U+FEFF, the handling of lines longer than the buffer, and the final output must all stay exactly as they are now.

Today TKeywordFileWriter gathers output in a std::string buffer_, which the constructor seeds with ByteOrderMarkOf(encoding). For a plain encoding, WriteLine hands each line to Put with "\r\n". Put checks the size against BufferSize, flushes if needed, writes oversize pieces directly, and otherwise does two appends on the string. Each of those appends checks capacity and maintains the string's terminator, and that happens twice for every line. For short lines this overhead is close to the cost of the copy itself. The buffer never grows past BufferSize anyway, so a growable string gives us nothing.

I'll replace it with a fixed block of BufferSize chars held in a unique_ptr from make_unique_for_overwrite, which skips zero-filling, plus a buffered_ count. Put copies each non-empty part with memcpy. Skipping empty parts matters because an empty string_view may carry a null data pointer, and passing null to memcpy is undefined even with size zero. The BOM now goes in through Put in the constructor. The U+FEFF guard checks buffered_ == 0 instead of buffer_.empty(). Flush writes the span and resets the count. In WriteLine's plain branch, a line that fits along with its CRLF is copied straight in, followed by '\r' and '\n'. Empty lines and lines that would overflow still go through Put, so flushing and the oversize direct write keep a single code path. I'm leaving the encoding path alone, since its conversion cost probably dominates there.

The header change is part of the same work: it adds <memory>, replaces the buffer_ member, adds buffered_, and moves the comment next to the member. A test should compare the output byte for byte against the current behaviour. It should cover empty lines, a line ending exactly at BufferSize, a line that straddles a flush, a line longer than BufferSize, encodings with and without a BOM, and a first line that starts with U+FEFF.